The simulated live channel stream sends a TOT only every five seconds. It sends no other time table. A recording made from the stream can therefore only be dated to within about five seconds. The soak and day checks work around this with start and end slacks of 15 and 30 seconds, which can hide recordings that begin late or end early. Every second of broadcast time should appear in the stream, so that a recording shows to the second which part of the broadcast it holds. Recording checks can then judge against the programme's own first and last second instead of generous slacks.

Right now `Produce` emits a TOT on PID 0x14 when none has been sent yet or when `tickMs` reaches `nextTotMs_`, and it advances by `kTotPeriodMs`. Between two TOTs, nothing on that PID carries the clock. A file's first and last readable time can then be off by up to a period, so the tools carry `kSoakStartSlackSeconds`, `kSoakEndSlackSeconds`, `kStartSlackSeconds` and `kEndSlackSeconds`. I want to keep the TOT cadence broadcasters use and fill the gaps with a TDT whenever the wall-clock second changes. I'll track the last second marked in a new `markedSecond_`, and both the TOT and the TDT branches update it. I'm moving the time logic into its own `EmitTime` so `Produce` stays readable. A TOT takes precedence: in a call where one is due, no TDT is added, so each second gets one mark, or at most one extra TDT beside a TOT.

An edge case is that `Produce` is called several times per second, every 100 ms in the test, so the change-of-second check is what stops duplicate TDTs. Another is the first call: `totSent_` is false, so a TOT goes out and sets `markedSecond_`. The second is taken from `nowLocal / kFileTimePerSecond`, not from the tick, so it follows broadcast time.

With second-accurate marks, the slack constants can go. Judging becomes margins against the programme's first and last second, plus a hand-over allowance for chained programmes. The soak tests shift to exact edges, and the day report can print the margins.

The new test runs 120 steps of 100 ms starting at 12:00:00.45 and reassembles PID 0x14 with `SectionAssembler`. It should pin down three things: the seconds 0–12 all appear, TOTs come at exactly three of them, and there are no more marks than one per second plus one extra TDT per TOT.